The compile-time table of suffixes is built from the rule list without checking that each rule's model index lies within the model table. A bad index can slip through unnoticed. The build should reject such a rule. The count error message also hard-codes 111, which can drift from the real expected count.

Today kEkler walks kurallar in a constexpr lambda until it reaches the end record whose kelime starts with '*'. For each rule it builds an ek from kuraleki(k), k.model, a tail length capped at 3, and paketle of that tail. Afterwards it throws if n differs from kKuralSayisi. Nothing checks k.model. A rule naming a model outside the table gets copied into the ek, and probably only fails later, at lookup time, as an out-of-range access.

Since the lambda is evaluated at compile time, a throw inside the loop turns a bad rule into a build error at the rule itself. That is why I put the check there and not in a runtime assert at the lookup site. The check is k.model < 0 or k.model >= kModelSayisi. The "< 0" half only matters if model is a signed type, which still needs a look. I also reword the count message so it names kKuralSayisi instead of the literal 111, so it stays correct if the count changes.

A test should pin down two things. A rule list with a model index equal to kModelSayisi must fail to compile. The current table must still compile.